The sales-cube benchmark gives one timing for the whole cube build: loading the rows, encoding them and producing the first grid. That makes it impossible to tell how much of the build is spent just copying rows out of the recordset. A separate figure for that loading step is wanted, so the cost of getting data in can be told apart from the cost of aggregating it.

The benchmark times each stage with BestOf and pushes a labelled entry into figures. The entry "cube build (load rows, encode, first grid)" covers three phases at once. If a build looks slow, there is no way to know whether the time goes into pulling rows from the Recordset into the engine's columns or into the encoding and grid work that follows. The loading phase is probably what is worth comparing against DuckDB's own CSV or table scan.

I will time Cube::CubeSource::FromRecordset(*rs) on its own, best of 3 like the other figures, and discard the result. That means including host/cube/CubeSource.hpp. I will label the figure with an indent and "of which" so it reads as a part of the build figure, not as an extra stage. Its detail text stays empty. Timing the load this way is not exact, since it runs separately from the real build, and caching may make it look slightly faster. Still, it avoids putting timing hooks inside Engine. One thing needs a check: the recordset must still be readable after it has already been consumed once. If FromRecordset changes the recordset's cursor, repeated calls could read nothing and report a load time that is far too short.